When a test is stopped from outside, for example by a transport error, the global timeout or a signal, its recorded error shows only a short cause. Callers often know why in more detail, such as the session's last error. The test's failure record should carry that explanation so the report says what actually went wrong.

Today Playbook::interrupt takes only a cause. It passes that cause to recordFailure when it records TestError, both where the test gets decided and where an unfinished test case is ended after the timers are stopped. recordFailure elsewhere already takes a message and a detail, as setup's "No test selected" call shows. So the gap is only that interrupt has nowhere to take a detail. The session also now keeps a lastError that a caller could hand over, though whether callers pass it is for other code to settle.

I'll add a detail parameter that defaults to empty in the header. Existing callers keep compiling and behave as before. Both recordFailure calls need to forward the detail. A test should pin down that an interrupted test's recorded failure carries the given detail. It should also check that an already-recorded playbook ignores a later interrupt, since the m_recorded early return still applies.